When viewing results in the graphics view, stepping through animation frames only works through the Next/Previous commands. Pressing Left or Right in the view should step back or forward one frame the same way, so users can scrub results from the keyboard.

Today GraphicsView::keyPressEvent handles the camera keys (F2, F3, F9) and passes everything else to QOpenGLWidget::keyPressEvent. The arrow keys do nothing for results. The view should not own result-stepping logic, because MainWindow already steps frames for kCmdNext and kCmdPrevious. So I'll give the view a std::function callback, next to on_restore_status, that takes +1 for Right and -1 for Left. MainWindow wires it to StepResultFrame, and the command handlers probably reach the same stepping code.

The key handler should fire only if the callback is set, a result set exists, and its current index is within entries. Otherwise it returns without doing anything rather than passing the key on. Clamping at the ends of the series is left to the stepping code. In the existing ResultsViewTest I'll send Key_Right and Key_Left KeyPress events to window_->View(). The test checks that results().current moves from first to second and then back to first.